The job priority the user sets in preferences only affects restore. Backup, verify and the scan that collects files before a backup still run at normal priority, so a low-priority setting does not keep those heavy jobs from slowing down the rest of the machine. Every job thread should respect the setting.

Today only StartRestore reads g_Preferences.m_nPriority. It captures the value into the thread lambda and calls SetWorkerThreadPriority before RestoreRun. StartBackup (NormalRun and both UpdateRun variants), Verify and StartCollect's m_Collector thread start plain std::thread lambdas, so they inherit the default priority. The helper also sits in a header whose name ties it to restore, and that misleads anyone who wants to reuse it.

I'll rename the header to WorkerPriority.h and add a private StartWorker(std::function<void()>). It reads the preference on the calling thread and then sets the priority inside the new thread before running the job. Restore, backup and verify all go through it, so the rule lives in one place and they can't drift apart again. The collector assigns m_Collector, not m_Worker, so it can't use StartWorker. There I inline the same capture and call. Reading the preference before the thread starts means a later change to the setting doesn't affect a job that is already running. A test should check that each of the four entry points runs at the chosen priority. It should also check that the default backup type still fails as it does now.